While a recitation is loaded, the Write from Memory window gives no way to hear the entry the learner has just checked. Learners want to play that checked entry's recitation from the window, so the audio can confirm what they wrote.

SideWindows creates the Write from Memory window lazily in mnuViewWrite_Click. It hooks up marksTooChanged to the settings and shows the window. It holds no reference to the Recitation, so the window has nothing to play a checked entry through. The window itself is getting a setRecitation hook and a listen button, but something has to hand it the Recitation. SideWindows is the natural place for that, since it builds the window.

Passing the Recitation into the constructor would widen a signature that every caller uses. It would also tie SideWindows to Recitation's lifetime before the owner has one. So I'll add setRecitation with a plain Recitation* member defaulting to nullptr. I'll forward it when the window is created. Because the pointer may still be null, the window must treat null as "no recitation" and keep the button hidden. If setRecitation is called after the window already exists, that window won't get the new pointer; this probably needs a look at the call order in the owner. The test should drive a real window with a fake player, check an entry, click the listen button and expect 0001.wav to be played.